The export's save dialog lets the user pick a file name, a format (MP4, GIF or a folder of PNG frames) and a frame rate. It gives no say over the size of the video, so every export comes out at the frame's own pixel size. Users who want a sharper, larger video for sharing or for presentation screens have no way to get one. The dialog should offer a choice of video sizes. The frame's own size comes first, marked as such, and is chosen by default. Larger sizes with the same shape follow it. The chosen size should carry through to the export.

Right now `OutputFileDialog` adds one extra row to the `QFileDialog`'s grid layout: a label and the `FrameRate` combo box. `AskOutput` copies the selected file, filter and `Fps()` into an `ExportController::Choice`. Nothing about size gets through, and the dialog doesn't even know the frame's size. So I have to give the dialog that information first. `AskOutput` and the constructor each take a `QSize frame`. On the controller side, `FramePixels(job.Scene)` gets passed through the `ChooseOutput` signature, and `Choice` gains a `Size` field that ends up in `job.VideoSize`.

In the dialog I add a second combo box, `VideoSize`, on the row under the frame rate. I fill it from `OfferedVideoSizes(frame)` in `export/VideoSize.h`. The dialog could just as well work out the multiples itself, but keeping the list next to the exporter means the rule about which sizes keep the shape lives in one place, and it can be tested without a widget. Each item stores the `QSize` as its data, and its text is formatted with `texts::VideoSizeItem`. The item equal to `frame` gets `texts::FrameOwnSizeNote` appended, so the user can see which entry is the native size. I set the current index to 0 explicitly. That relies on the helper putting the frame's own size first, which the header comment promises; the helper still needs a check that it really does. `Size()` reads the current data back as a `QSize`.

There are edge cases. If `frame` is empty or odd, the helper decides what it offers, and I should look at how it behaves when the list comes back empty. In that case `Size()` would return an empty `QSize`. That is probably fine, since the `Choice` comment says empty means the frame's own size. If the grid cast fails, neither row gets added, the same as now for the rate.

For tests, the scripted `ChooseOutput` lambda in the controller test takes the extra `QSize`. The dialog test gets a `sizeIndex` column and an expected `size` column for a 576 × 432 frame. Leaving the combo untouched should give 576 × 432. Index 2 should give 1440 × 1080, index 3 should give 2880 × 2160, and index 0 should be the frame's own size. That fixes both the default and the order of the larger sizes.